The sources no longer match the project's formatter. In the unpack fuzz target, the asset-name table is padded to wider columns than the formatter produces, so a format check flags it. The same kind of drift appears in several test files. The fix should bring the code back in line with the formatter without changing any behaviour.

The `kNames` table in the `unpack` fuzz target holds nine candidate asset names across three rows. The fuzzer picks one with `data[0] % std::size(kNames)` and treats the remaining bytes as the asset contents. In the first column, the entries are followed by extra spaces beyond what column alignment needs. This is probably left over from editing by hand. The formatter aligns the columns more tightly, so it rewrites the table every time it runs. The fix is to drop that extra padding. The names, their order and the count stay exactly the same. That matters because the byte-to-name mapping, and so any saved corpus, depends on that order.

Other files need the same treatment. One test has a misaligned trailing comment. Another has an include out of sorted order. There are also long initializer lists and string concatenations that the formatter wraps differently. None of this changes behaviour, so no new test is needed. The existing suites and fuzz targets should still build, and running the formatter again should leave every file unchanged.